When the client brings up graphics, the map's colour grade is never applied to the renderer. The composite keeps drawing with whatever look it started with, so the map's exposure, vignette and auto-exposure settings have no effect. I want the map's grade, meaning its lookup table plus its exposure, vignette and auto-exposure, to take effect at bring-up. The next frame's exposure should start afresh rather than drift in from the old value. A malformed grade table must leave the current look untouched and be reported, not half-applied.

At bring-up, bring_up_graphics creates the renderer, calls apply_graphics_values for the display settings, and then loads the model catalog. Nothing feeds a map grade in. The bloom pass already accepts a table through set_bloom_grade. The renderer's own fields (exposure_stops, grade_vignette, auto_exposure, exposure_snap) are only set separately, so a grade's parameters and its table can't arrive together. I'll add a single renderer-level entry, set_grade_lut(Renderer&, const GradeTable&), that returns std::expected<void, std::string>. It tries set_bloom_grade first and returns that error unchanged. Only on success does it copy auto exposure field by field from sim::AutoExposureDef, set exposure and vignette, and raise exposure_snap so adaptation restarts. Validating first is what keeps a bad table all-or-nothing.

On the caller side, BringUpRequest gains a grade that defaults to identity_grade_lut(), so other callers keep a neutral look. on_resumed passes app.map_grade_lut. A failure there only logs a "grade:" line, because a wrong grade shouldn't block graphics. The header can forward-declare GradeTable, and the implementation includes grade_table.hpp.

The test runs on the shared renderer, so it saves and restores the four touched fields in a tuple and resets the table to identity at the end. Before applying, it clears exposure_snap. Applying a grade with non-default exposure, vignette and auto exposure should copy every value and set exposure_snap. It then clears exposure_snap again and tries a table cut to 100 entries with exposure -3. That call must fail, exposure must stay 0.5, and exposure_snap must stay false. This pins the order: validate the table first, and mutate nothing until it passes.